Making a restore point before a module save holds up the whole save. Every kept file is hashed, flushed and recorded in the manifest before the installation copy may start writing anything. That wait is felt on large installations. The copy should get going while the point is still being finished, but no installed file may be replaced before the point exists. A failed point must still stop the save and leave no trace.

Today MakeRestorePoint does everything in one blocking call. It keeps each file (links for some, copies of tables and plain files), hashes the linked copies, flushes, writes the manifest, puts the point in place and prunes old points. Only after all of that can the copy begin. The part that must come before the copy is only the keeping of files, since that captures what is on disk now. Hashing and the manifest can overlap with the copy writing its temporary files. So I want a StartRestorePoint that returns once the files are kept and finishes the rest on a background thread. The object it returns offers InPlace() to poll without waiting, Wait() to block, Finish() to get the RestorePointInfo, and a destructor that waits so no thread outlives it.

The copy itself needs a gate that it consults before replacing any file. The form passes that gate through DeployCountryFiles. A failure must come out of InPlace, Wait or Finish just as MakeRestorePoint would have thrown it, with nothing of the point left behind. The form then reports that failure ahead of any copy error, because the copy put nothing in place without the point. Only the save's own point takes this route; a point made earlier for a price-index year stays synchronous.

While I'm here, Prune should take the list of points it already read rather than reading it again. ReadAll should also be able to skip the file entries, since a manifest's thousands of entries are not needed just to count and order points.

Tests should pin down three things. A kept file is not replaced before InPlace turns true. A background failure leaves no point folder and surfaces as a failed save. Destroying the pending point without calling Finish still waits for the thread and does not crash.